Service-layer shortcut code (registering hotkeys, describing key caps, reading stored bindings) depends on a Preferences UI widget, KeyRecorderView, for its binding enum and key-naming helpers. Hotkey logic should not need the Preferences widget. Move that knowledge out of the UI so services and their tests stand on their own.

Right now ShortcutRegistrations and HotkeyManager include UI/Preferences/KeyRecorderView.h only to use KeyRecorderView::Binding, describe, storedKeyCode and storedModifiers. So the services pull in a QWidget header, and so do their tests. That coupling is backwards. The fix is to move the binding enum and the key-naming and storage helpers into a non-UI Services/ShortcutKeys module. KeyRecorderView then aliases Binding to ShortcutKeys::Binding and keeps thin inline forwarders, so existing UI callers compile unchanged. Because Binding is an alias and not a second enum, values passed between the recorder and the registrations stay the same type.

Beyond the service sources and the header signatures of isLive, failure and liveShortcutText, the tests have to follow. In this test file the two local `using B` aliases now name ShortcutKeys::Binding. The pill-hint contrast test calls liveShortcutText with ShortcutKeys::Binding too. The assertions themselves don't change. They still check that an unknown history key or a refused grab leaves only that binding not live, and that a retry re-takes only what was let go. Behaviour is unchanged, so the existing expectations are the right pin.